Every file writer in the project, including the binary config writer, hand-rolls its own open/write/commit sequence. The success checks differ from place to place, and one writer, the service memory dump, is not even atomic. Saves should behave the same way everywhere: all-or-nothing, with a consistent failure reason, so a half-written config can never replace a good one.

Today `BinaryConfigFile::write` encodes the image, opens a `QSaveFile` on the path, and counts the save as good only if open succeeds, the write returns exactly `bytes.size()`, and commit succeeds. The same pattern is copied across the profile, history, CLI, capture, CSV and module-memory writers, but not identically. `PrivateProfile::save` accepts any non-negative write count, and each caller but the line capture writer pulls its own `errorString()`. I am moving all of them onto one shared atomic-save routine that returns whether the save worked plus an error text. Here the boolean is all that is needed to set `result.ok`.

The failure branch after the `if` still needs a look. With no `QSaveFile` object left, it cannot read an error string from it. If it needs a reason, it should take it from the shared result. A test should pin down four things: a successful write leaves exactly the encoded bytes on disk; an unwritable path yields `ok` false; a failed write leaves an existing file untouched; and a short write counts as failure everywhere.